The demo mission's frame tests check only that the running main loop makes nothing on the C++ heap. They say nothing about the script heap, even though the level calls its script on every tick. They also never cover the tutorial, where a lesson script sits watching for the player to walk. The running-mission test should also require that no script-heap blocks are made. A new test should play the tutorial past its walking lesson and require the same of its frames while nobody walks. A per-tick script allocation would otherwise go unnoticed.

Today the running test in MissionFrames plays the mission and then drives 72 frames of the main loop, paced 17, 17, 16 milliseconds to give sixty frames a second. It counts heap allocations through testalloc around each frame, expects zero, and expects at least 11 ticks to have passed. Lua allocates through its own allocation function, so whatever the script does each tick never shows up in that count. The script heap can grow every tick and the test still passes. The tutorial is the case that worries me most, because its walking lesson polls for a walk while the level runs.

A ScriptHeapCount helper already exists in the script host's tests. It swaps in a counting allocf on a lua_State, bumps a counter whenever a block is made or grows, and restores the previous allocator when it is destroyed. I want to reuse it rather than write a second copy. So I move it out of that test file into a shared testing header, ScriptHeapCount.h, and have the script host tests include it from there. Its behaviour stays the same. Here I get the live state through TsAccess::LuaState(). The counter is a static reset in the constructor, which is fine as long as only one instance is alive at a time.

There are now two tests that need the same measurement, so I lift the frame loop into a protected helper, ExpectRunningFramesMakeNothing. It installs the script counter over the same 72 frames and checks the heap count, the script block count and the tick count together. The mission test reduces to playing the mission and calling the helper.

The tutorial test enters the demo level's tutorial and steps until the script global g_lessonOpen reads 1. It turns off the in-game front end and runs a few frames. Before measuring, it asserts that the lesson has closed and the level isn't paused. If the level were paused, the frames would tick nothing and the test would measure an idle loop, although the tick expectation would probably catch that too. After the frames, it checks that g_lesson is still 1. That confirms nobody walked, so the frames really were spent in the waiting state and not in a later lesson. The script counter is created after the first tick call in both tests, so any one-time setup from the first call falls outside the measurement.

Growth of an existing block counts as an allocation, and frees don't count, so Lua shrinking its tables won't hide anything. If the tutorial's wait turns out to allocate on each tick, for example by building strings or closures while it polls, the lesson script will need fixing. Whether it does still needs a look. I also extend the file's header comment to mention both the script heap and the tutorial wait.